When the last connected device goes offline, the file status line can stay. A failed transfer's message lingers, for example after a sender is killed mid-transfer. That line refers to file work that no longer exists. It should clear together with that work whenever nobody is left connected. While another device stays connected, the line should keep its normal time.

In `after_event`, when `active` turns false, the code saves `snapshot.file_status` and `file_status_until` and calls `invalidate_files()`. It then puts the status back unless it begins with "Receiving". The purpose was to keep a failure message visible after the end that took the last connection. The result is a status line about a transfer whose state was just discarded. When the sender is killed, the receiver keeps showing the failure text even though nothing is left to share with. I'll drop the save-and-restore and let `invalidate_files()` clear the line. I'm assuming it clears the status; I should check that it really resets both `file_status` and `file_status_until`.

This only changes the case where the last connection goes. When `active` stays true the function returns early, so with a second device still connected the failure line keeps its time. The end-to-end test for the killed sender must now wait for `file_status` to become null rather than for the failure text. A sessions test should cover three cases. A failed fetch on the last connection and a fetch still under way on the last connection should both end with no status. A fetch under way while another device stays should keep the failure message until that device also ends.